When the Unreal Tournament folder, or one of its System folders, cannot be read, startup just says "Unreal Tournament is not in the specified location!" That misleads users whose install is there but unreadable. The message should name the unreadable folder and give the system's reason.

Today `isGameDirectory` returns false and startup shows the fixed `invalidPathMessage()`. A folder we lack read or search permission on looks the same as one with no game in it, so a user chasing a permissions problem is told the path is wrong. The header should declare a helper that finds the first folder the game-directory test needs but cannot read: `dir` itself, then System, System64 and SystemARM64. It should hand back the system's reason through an out parameter. A folder that does not exist should count as readable, so the plain "not there" message still shows for truly missing installs. The check goes through `platform::folderReadable`, which uses `access` with `R_OK | X_OK` on Linux and so matches what this process can actually do.

Startup then builds the message from whichever folder comes back and falls back to the old text when none does. In the same header, `configFolder()` now follows the symlink a rewrite follows, so backups, the lock and temporary files land beside the real file. I update its comment to say so. Tests should pin down both messages: a chmod'd System folder producing the new text with the reason, and an empty folder keeping the old one.